Several source and test files mix wrapping styles. Some calls and initializers run past the column limit, and others break arguments unevenly. Reformat them to one consistent layout with no change in behaviour. That makes diffs and reviews cleaner and keeps the project's automatic formatter from producing churn.

In cMainDialog::ImportForumList, the MessageBoxes::getOpenFileName call hangs its arguments under the open parenthesis. That pushes the filter string far past the column limit. The frmQuestion::setMessage call carrying the "A List of CompuServe Forums Already Exists" text is also one long line. The sibling files have the same problems: frmOptions puts its constructor initializer on its own line and packs the settings array several per row, and the export and test code crams argument lists together. The cause is only layout. The logic is fine. I'll apply the project's formatter rules everywhere instead of hand-tuning each site. Where breaking after the open parenthesis fits better, I move the arguments onto a new indented line. Otherwise I put one argument per line, aligned.

Everything stays identical apart from whitespace. The message string literal has to stay exactly as it is, including its double space, because the test compares the dialog text against that literal. The null check on m_form and the early returns on cancel are unchanged. No new tests are needed. The existing tests should still pass.